The program always writes ID3v2 tags as ID3v2.3. Users who want ID3v2.4, for example for better text encoding or for players that expect it, have no way to choose it. The tag page should let them pick between ID3v2.3 and ID3v2.4, and the rename page should follow that choice. The choice should be remembered across sessions, and ID3v2.3 should stay the default so existing behaviour does not change.

This file holds the settings keys as constexpr SettingsKey entries with default values. It also holds MainWindowRestoreOrder, which sets the order in which start-up restores the pages' controls. That order also fixes the order of the messages about stored values that cannot be read. At present only Id3Mode records a tag choice. The writer hard-codes TagLib::ID3v2::v3, so there is nothing to persist for the revision. I will add a key, "ID3v2 Version", that stores the drop-down position (0 for ID3v2.3, 1 for ID3v2.4). Its default is "0", so a first run still writes ID3v2.3. I store the index, not the revision number, because that matches how Id3Mode is kept through storedListIndex.

I place it in the restore order straight after Id3Mode. That matches PageTag::storedControls, which returns mode and then revision. Each control's afterRestore emits its own signal, and id3v2VersionChosen moves the rename page's drop-down the same way id3ModeChosen does. An out-of-range stored index should be ignored by the bounds check and produce the usual unreadable-value message. The first-run settings test has to list the new key with "0", in alphabetical order between "ID3 Mode" and "Last Cover Dir". The command line also gets an --id3v2 3|4 option, with ID3v2.3 as its default.